When a plug-in misbehaves, there is no way to see the conversation between the host and the plug-in: the entry call, dispatcher requests, parameter gets and sets, process calls, and the plug-in's callbacks into the host with their return values. Users want a `--trace` option that writes every such call to standard error while a command runs, so they can diagnose faulty plug-ins.

Today Host::callback wraps its whole body in a local Brackets struct, which calls the enter hook on construction and the leave hook on destruction. Those hooks let a watch of the plug-in's own work leave out the host's time. Tracing a callback means writing a trace line on the plug-in's thread, and that write is also host work, so it has to sit inside the same brackets. I'll turn Brackets into a named, non-copyable Host::OwnWork so the trace code can use it too. Then callback holds an OwnWork, opens a TracedCall for the callback, and records the result. The actual lookup and answer move into a new static Host::route, so there is one point where the return value is known, whatever early returns route has.

The other traced calls live in the plug-in wrapper. The command-line parse has to produce the trace flag, and the runner starts and stops the trace around the command so it also stops when the command fails. A test should check that a traced callback prints its opcode and result, that an untraced run writes nothing to standard error, and that the enter and leave hooks still fire once per callback.